The helper that splits the bytes a fake switch received into lines at each carriage return is private to the apply end-to-end test. Other tests need to compare what a switch was sent line by line as well, and they should not each carry their own copy of it. It should be available from the shared test helpers.

Today the apply end-to-end test has its own split_at_cr in an anonymous namespace. It walks the received bytes and ends a line at each '\r'. A '\n' stays inside the line. A trailing piece with no CR is kept only if it is not empty. That matches how commands go out to a switch: each line typed ends in CR. The capture-examiner work that goes with this adds scenarios with wrapped and scrolled echoes, and other end-to-end tests will probably want the same comparison of what the switch was sent. Copying the function again would let the copies drift apart.

So I am moving it unchanged into the shared testing header, next to call, as an inline function so the header can be included from several test files. The apply test then drops its local copy and calls testing::split_at_cr. The behaviour must stay exactly the same. A trailing empty segment is not emitted, and "a\r\r" gives "a" followed by an empty line. The existing EXPECT_EQ checks already pin this down.